Creating a new table file currently succeeds even when the folder already holds a table whose name differs only in letter case, such as making "mwpat.dbf" beside "MWPAT.DBF". Table names are looked up without regard to case, so the pair leaves both tables unreachable. Creating such a table should be refused with the usual "already exists" error.

Right now the TableCreator constructor refuses only when FileExists(path_) is true for that exact path. On a case-sensitive filesystem "mwpat.dbf" and "MWPAT.DBF" are different files, so the check passes. But table lookup in the folder ignores case, so once both exist neither name resolves cleanly. Lowercasing the path before the existence check would not help, because the file on disk may be stored in any case. Instead I will ask the folder code itself: take FileNameOf(path_), and if the name ends in ".dbf" in any case, call FindTable(FolderOf(path_), name). That way the refusal follows the same matching rule as lookup. I do the suffix check by lowercasing the last four characters, using std::tolower on unsigned char, so I need <cctype> and the Folder header.

Names that are four characters or shorter, and files that do not end in ".dbf", fall back to the plain exact-path check. The error is the same DbfError with the same message either way. A test should create "MWPAT.DBF", expect creating "mwpat.dbf" in the same folder to throw DbfError, and check that ListTables still reports a single table.